When someone types a path into the GIF file chooser for a file that doesn't exist, or picks a file of the wrong type, the open panel quietly drops it and the upload screen says nothing. The user should be told what went wrong, as happens when such a file is dropped.

Right now `runModal` skips any answered URL that `allows` rejects. It stops at the first accepted one when multiple selection is off. Whatever the rules turned away is lost. GTK's chooser hands back a typed path for a missing file, so that path never reaches `searchDirectoriesForGif`. That function sees Cancel and returns without a message. I'll have the panel keep the turned-away URLs, in order, next to the chosen ones, and clear both at the start of each run. I won't return early anymore, so refused URLs after an accepted one are still recorded. In single-selection mode, only the first allowed URL is kept. Allowed URLs after it are dropped and not counted as refused.

The upload controller has to stop trusting the response code. It should feed both lists to the intake, which names a non-GIF and accepts a real GIF whatever its name. The test table should pin down the refused lists. That includes a lone missing file with single selection, which must come back as Cancel with the missing file listed as refused.